When a run ends, the run side currently hands the window a ready-made message string alongside the report. Wording the message for the user belongs to the window side, not the run. The wanted outcome is for the run to report only its outcome, with the window producing its own end-of-run message from that report, so the run stays free of presentation text.

Today RunFaces::RunEnded takes the RunReport and a message string, and it stores both in ending_ as an Ending of the report's outcome plus that message. ShowRunEnd later reads ending_ on the window's thread. The message therefore comes from whoever fires RunEvents, so the run is doing the window's wording. I want the RunEvents override to take just the report. Inside RunEnded I'll word the text from the report with a window-side text helper. I'll still store the text in ending_ on the run's thread. I'm not deferring it to ShowRunEnd. That keeps Ending and ShowRunEnd unchanged and keeps the thread hand-off the same. The comment on ending_ should say the message is now the window's own wording.

The RunEvents base declaration and every other override or caller of RunEnded probably need the same signature change. The run code that built the message should stop doing so. A test should check that, for each RunOutcome, the message shown after the run returns matches what the text helper gives for that report. It should also check that a run that never told an end still shows no face.